The tool options dialog (TForm6) can currently be dismissed by pressing Esc or by clicking the title bar's close button. Only the OK button should leave it. Esc and the close button should do nothing, so the dialog stays open and no options are handed on. OK should close the dialog and deliver the chosen options exactly once. That way a stray key press or click cannot throw away or half-apply the user's settings.

The dialog reports its result through the toolOptionAccepted signal, which carries a TLmToolOption. As I understand the wanted behaviour, there should be a single exit path: the Button_OK click. Esc and a window close request would probably take the default Qt route and hide the form. I'd rather ignore the close event, and swallow Escape or the reject path, than disable the close button through window flags. Flags differ between platforms and do nothing about Esc. When OK closes the dialog it must get past that same close guard without firing the signal a second time. A member flag set just before closing is probably the simplest way to do that. The dialog's own code needs a look to see where the close and key handling currently live.

The test should show the form and change a setting first (CheckBox_progressiveJPEG). It then sends a real Escape key click through QTest, which needs the QTest include. It asserts that close() returns false and that the form stays visible with nothing accepted. Finally it clicks OK and checks that the form is hidden and exactly one signal carries JPEGProgressive set to true.